The schema upgrade runs the step that widens the password columns before the step that creates the temporary alternative table. A database upgraded by an older build therefore sees its statements in a different order. The first release's steps should keep their original order, with later steps after them.

In SchemaUpgrade::calistir the widening of the EPOSTASIFRE and SMSSIFRE password columns through sifreKolonunuGenislet comes before the creation of the OwnTables::geciciAlternatif table. The Message-ID step and the rest follow. The widening only exists because the protected stored form of a password is longer than the password, so it is probably a newer step. Placing it ahead of the alternative-table creation breaks the order that the first release's steps had. I want an old build and a new build to produce the same statement sequence for the part they share, and each newer step to land after that part.

The fix is to move the tabloVar/tabloOlustur block for the alternative table up, directly after the MESAJAYAR SAATLIKMAILADEDI column step. Then the password widening and the Message-ID step follow. I'll add a comment stating the rule so future steps get appended in the right place. The moved step checks itself with tabloVar, so it should stay idempotent after reordering. I still need to check that widening does not rely on the alternative table. A test should record the executed statements on a fresh database and pin down that the alternative table is created before either password column is widened.